Test fixtures each carry their own copy of the code that builds a record from a map of values and inserts it into a table. Window and report fixtures repeat what the test database helper already does. This row-adding logic should live in one shared place, so fixtures stay consistent and are easier to maintain.

Today TestDatabase::add gets a TableStore for the table, makes a new record, sets each key/value pair from the map, inserts it and returns it. WindowFixture::addRow and ReportFixture::addRow do the same steps against m_home.data().database(). The only real difference is which Database they use. So the logic is tied to TestDatabase's own m_db when it should accept any database. I could have the fixtures build a TestDatabase around their database, but that class owns a temporary folder with every table, which is more than a plain insert needs.

Instead I'll pull the body out into a free function in the test support namespace that takes a Database, a table name and the values. I'll declare it in the TestDatabase header. TestDatabase::add will then forward m_db to it, and both fixtures will include that header and call it. Nothing changes in behaviour. Existing tests that add rows through the fixtures should still pass unchanged, and they already cover this path.